The guard that refuses an output file which is also one of the run's inputs misses inputs written with a trailing separator, such as "a.fit/" or "night\". The run reads those as a.fit and night. So the output can overwrite an input it should have been refused against. The refusal should catch these spellings too, before anything is written.

The refusal test in the Faults fixture already checks that the output is refused when it names an input directly ("a.fit" against "a.fit"). It also covers a file inside an input directory, given as "night" or "night/". The error text pairs the two names, as in "'a.fit' is 'a.fit'". The run tolerates a trailing separator on an input and reads "a.fit/" as the file a.fit. The comparison behind the refusal probably does not strip that separator the same way, so "a.fit/" slips past the check. A backslash after a directory name probably slips past as well. The fix belongs in that comparison, which should normalise inputs the same way the run reads them, rather than a special case for one spelling.

The tests should pin down two cases. One is a file input with a trailing forward slash mixed in with another input. The other is a directory input ending in a backslash that contains the output. In both, the message should show the normalised names, without the separator.